The measurement view lets me set FSK mark/space and CW tuning targets, but nothing on the spectrum or sonagraph shows where those targets are. Tuning by eye means guessing. I want an option in the view, remembered in the settings, that draws the active targets as dashed lines over the display. The lines should sit where the cursors would read those frequencies, including on a logarithmic axis.

Today MeasureFeature feeds the measurement from the buffer tap, shows figures after each refresh, and keeps the targets in options_. The targets only change SetStepTargets; nothing draws them. The Feature interface offers PaintOverlay, so I override it there and leave the picture's bitmap untouched. The lines draw only in Spectrum or Sonagraph mode, and only while options_.tuningLines is on. For the pixel-to-Hz mapping I reuse what the cursors use: the spectrum source's CursorMap if there is one, covering the linear and log spans. Otherwise I fall back to 512-point bins from 0 Hz using HzPerBin/PixelsPerBin, and I bail out if either of those is not positive. Which lines appear depends on tracking (FSK gives mark and space, CW gives one). I leave that choice to a TuningLinesFor helper. Mark is green and space red, like the cursors, and the lines are dashed so a cursor sitting on a target still shows.

I need a SetTuningLines that stores the option and repaints the display widgets. TargetChanged also repaints while the lines are on. The view gets a checkbox, and LoadOptions syncs it without emitting. The test should check that the lines are off by default, that Alt+D turns them on, and that they are dashed. It should check the mark, space and CW positions, the log-axis position and a clean bitmap, and that the option persists to the ini.